When a read's file cannot be saved, the message gives only the file error's generic words, such as "Disk full". This holds even when a system call failed for a known reason, like a cross-device rename or an I/O error at sync. The real system reason should appear on the terminal and in the JSON message. A trace that cannot be written also needs its own message kind, so it can be reported.

In ProblemFields, the CannotSave case copies only ioError and, for a file that is not plain, fileKind. It deliberately drops systemError, and the comment says a failed save is said by its file error. Some failures make this misleading. A rename across file systems (EXDEV) or EMLINK gets reported as a generic I/O error, and a failing disk at the fsync loses its errno. The case for a file that cannot be read already carries systemError, so I make CannotSave do the same. It sets message.systemError only when problem.systemError is nonzero, and otherwise still falls back to ioError. A write that wrote nothing, with errno 0, keeps saying "Disk full".

I also add "trace_not_written" to kKindNames, next to state_not_saved. Its position has to match the enum order elsewhere, and that needs checking. The tests should pin down the terminal line ending with the reason plus a newline, and the JSON kind "file_not_saved". They should also check that errno and reason are present when a call failed, and that errno is absent when it did not.